In the chat's message list, keyboard users can Tab onto a message's action buttons (copy, regenerate, delete and so on), but nothing shows where they are. The hover menu holding the buttons stays invisible unless the mouse is over the message. When focus arrives from outside the list, for example Shift+Tab from the input field up to the last message, the focused button can also sit scrolled out of view. Whichever message button has the keyboard focus should be visible, both the menu and its position in the list. Otherwise the chat cannot be used from the keyboard.

Today there are two menu classes, MessageHoverMenu for assistant messages and UserMessageHoverMenu for user messages. Each is a plain QWidget, and each builds its buttons through the file-local helper buttonRow and looks them up through findButton. Each has its own setShown, which sets the opacity effect from the single bool the caller passes in, and that bool probably reflects mouse hover over the message. Keyboard focus plays no part. A button can take Tab focus while its menu sits at opacity zero, so the focus lands on something the user cannot see.

The two classes duplicate exactly the parts I need to change: the button row, the lookup, and setShown. So I'll pull them into a shared base, MessageButtonsMenu, derived from QWidget. It will own m_buttons, build rows through addButtons(symbols) and expose button(symbol) and setShown. Both menus then inherit from it, and their constructors call addButtons instead of buttonRow. The private helpers go away, and so do the per-class button and setShown methods. The alternative is to patch each class separately with its own focus handling, and that would duplicate the new logic twice.

The visibility rule becomes "hovered or any button has focus". setShown only records m_hovered and then recomputes. isShown ORs m_hovered with whether any of m_buttons has focus. showOrHide applies the opacity. I don't have a focus-changed signal per button, so addButtons installs the menu as an event filter on each button it creates. On FocusIn or FocusOut from one of m_buttons, the filter calls showOrHide. Edge case: at FocusOut the button has already lost focus, so hasFocus is false and the menu hides unless the mouse is still on it. When focus moves between two buttons of the same menu, the FocusIn on the second one shows it again. The filter passes the event on through QWidget::eventFilter, so the buttons behave as before.

The scroll problem comes from Tab arriving from outside the list. Focus never passes through the scroll area itself, so nothing brings the button into view. On FocusIn I'll walk up parentWidget() to the nearest QScrollArea and call ensureWidgetVisible on the button. Doing this in the menu keeps it independent of which list hosts it, though the walk stops at the first scroll area, so nested scroll areas would only have the inner one adjust. The list view gets related work elsewhere: it gains a focus ring and a focus policy that makes the scroll area a Tab stop only when it can scroll. That is outside this file.

The file needs QScrollArea and <algorithm> for std::any_of. The header has to declare the new base class with m_buttons, m_hovered and the eventFilter override. It should also drop the old members from the two menu classes, and callers of button() and setShown should keep compiling unchanged.

A test should put the list above a line edit, load a dozen messages, scroll to the top, and then Tab, and separately Shift+Tab, through the whole cycle back to the field. Whenever focus is on a menu button, that menu's opacity must be 1. The button's rectangle, mapped into the viewport, must lie inside the viewport. When focus leaves a menu for something else, that menu's opacity must drop back to 0. The test should also check that the cycle ends on the field and that every message's buttons were reached.